The mitigations report identifies each security feature only by its display name, and that name is in Chinese (for example "高熵 ASLR" or "数字签名"). The JSON export recovers its stable feature key ("aslr", "signed", and so on) by matching those display strings against a second hand-kept table. If someone rewords or translates a label, the export quietly emits an empty "feature" key, and nothing catches it. I want each report row to know which feature it is, with the display name and the data key both derived from that identity, so the two cannot drift apart.

Right now `ListMitigations` builds every row from a literal display string, such as `{"ASLR", YesNo(...), aslr}` or `{"禁用隔离", ...}`. `SignedRow` does the same with "数字签名" in both of its return paths. `MitigationRows::Row` holds only `name`, `state` and `evidence`. The JSON writer `WriteMitigationsJson` keeps its own `kKeys` array pairing each Chinese name with an ASCII key, and it loops over that array comparing against `row.name`. The link between the two files is a set of string literals that have to match character for character. If they don't match, the `key` string_view stays default-constructed, and an empty "feature" goes out without any error.

The underlying cause is that the feature's identity is never stated. It is only implied by the user-facing text. The fix is to make identity a first-class value: an enum listing the eleven features in report order, plus two functions that map an enum value to its display name and to its stable key. The row stores the enum. I'll give `Row` a constructor that takes the enum, state and evidence, and fills `name` from the name function. That way, every existing brace-initialized `rows.push_back({...})` and `return {...}` in this file only needs its first element swapped for the enumerator, and a row can't end up with a name that disagrees with its feature. The JSON writer then just calls the key function on `row.feature` and can drop `kKeys` and the lookup loop.

I considered keeping the string table and only moving it into the header next to the row type, or asserting in the writer that a key was found. Both keep string matching as the source of truth, and an assert only catches the drift at run time. A `switch` over an `enum class` with no `default` does better: the compiler can warn when a new enumerator has no case. Each function still returns an empty string after the switch for out-of-range values. The row also keeps `name` as a stored string rather than computing it, so the display code and the existing `row.name` uses keep working unchanged.

The edge cases are the branches that emit the same feature more than once. Those are High-entropy ASLR (PE32+ versus not), CET (extended characteristics present or not), SafeSEH's four branches, /GS's two, and `SignedRow`'s unsigned and signed returns. Each must use the same enumerator, or the exported key would differ between files. The row order stays as it is: ASLR, high-entropy ASLR, DEP, CFG, CET, SafeSEH, /GS, force integrity, AppContainer, no isolation, signed. The header comment says the enum lists the features in the report's order, and the push order here should stay consistent with that comment.

Other places that build `MitigationRows::Row` from a name string will no longer compile once the constructor requires the enum, which is useful because it surfaces them. I still need to check whether anything else aggregate-initializes `Row` or compares against `row.name`. The JSON writer changes alongside this file. The text and table display paths read `name` and should be unaffected.

A test should run `ListMitigations` over a small PE32 and a PE32+ image and check three things. Each row's `feature` should follow the enum order. `MitigationName(row.feature)` should equal `row.name`. The JSON "feature" values should be exactly the eleven keys, with none empty. A table-style check that every enumerator has a non-empty name and key would catch a missing case.